On X11, some of the program's windows are meant to have a plain title bar with no minimise or maximise buttons. Window managers such as openbox still draw the buttons or offer these actions in their menus. A minimised window then leaves nothing on screen to click.

Under a window manager that does not announce its frame, the window is not refitted once the frame appears. The frame takes space from the inside, so controls laid out to the edge get cut off.

On screens wider than the zoom range, controls run past the window's right edge.

The windows should stay whole and reachable everywhere.

Today `learnFrame` asks `WindowFrame::announced` for the frame before the first show and keeps what it gets. `setVisible` only notifies and shows. The frame size is read only when the window manager announces one. If the frame arrives later, `fitToFrame` runs only when some Qt event happens to lead to it. Some window managers draw a frame around a just-shown window without sending anything Qt turns into an event. The window then keeps the size it was given for no frame, and the frame eats into the inside.

For windows that should have no buttons, I am adding a Motif hints helper, `WindowFrame::withoutWindowButtons`. It asks for move only, with border and title decorations, and it leaves out resize too, because openbox and KWin offer maximise to anything resizable. Where I call it matters.

Qt writes its own hints again whenever the flags change, so I call the helper in `setVisible` right before `QWidget::setVisible`. I also call it in `learnFrame` before asking for the announced frame, because the window manager answers for the hints it finds, and a frame without buttons may differ. I will log the announced margins, or "none", so the difference can be checked on a real desktop.

Openbox draws the buttons regardless, on purpose, so hints cannot be the whole answer. In `changeEvent` I catch a state change to minimised, maximised or full screen and queue `comeBack`, which resets the state and brings the window to the front. Undoing the state inside the event that reports it is fragile, which is why the call is queued rather than direct. `comeBack` returns early when the window has been hidden in the meantime and is not minimised.

For the missing frame event, I could hook some X event directly, but polling is simpler and stays within what `fitToFrame` already does. Only on the xcb platform, and only for a titled window whose frame is still unknown, a 10 ms timer calls `fitToFrame`. It stops once `framedBySystem` gives a frame, the window hides, or 200 ticks pass. The timer must not be a child of the window, because the windows' own timers are looked up among their children. I therefore hold it in a `std::unique_ptr` and connect through `Program::connect`. Each new show resets the tick count.

Even after refitting, the frame may take more than the screen-based layout foresaw. `keepInside` records each control's current geometry as the wanted one and filters resize events on the area. On every resize, it shortens the controls through a new pure helper, `FormZoomed::ShortenedToFit`. The helper keeps a control's place and clamps its width and height to the inside, never below zero.

Working in twips lets the helper be unit-tested without widgets. Because I shorten from the recorded geometry, a control grows back when the area grows. The controls are held in `QPointer`, so a deleted one is skipped. Calling `keepInside` again removes the filter from the old area first.

Separately, `AjusteFenetre` keeps the design width for screens wider than 21000 twips. Controls scaled from the height then overrun it, so any screen of 12000 twips or more now gets the full width.

Tests should cover `ShortenedToFit`: exact fit, a larger inside, overruns on the right, the bottom and both, a box placed past the inside giving zero, and unchanged place and font. The `fitsScreens` rows change for 1920 by 1080 and 1920 by 1200, and new rows cover the upper ends of the range and 3840 by 2160.